Image readers are called through the C interface, and no C++ exception may escape through it. Today an out-of-memory failure can throw straight out of them. One source is the check that refuses directories, pipes and devices before opening a file. The reader should report an out-of-memory error and fail cleanly instead.

The check for non-regular files, refuseNonRegularFile, asks fileKindOf for the kind of the path. It returns true for a regular or missing file. For a directory or an anything-else kind it raises kOpenFile with the path plus a reason, and returns false. Building that message concatenates std::string values, and that can throw std::bad_alloc. fileKindOf itself is probably built on std::filesystem, which may allocate too. This helper runs under the readers, which sit below the C interface, so a throw here would cross that boundary.

I am wrapping the whole switch in a try that catches only std::bad_alloc. On that path it raises kOutOfMemory with no message and returns false, so the read stops. Catching only bad_alloc keeps the fix narrow; other exceptions are not this change's concern. The other readers are getting the same treatment. Their cannotRead helpers fall back to the bare name, and scoreImageFile catches around loadGreyImage. A test should pin that a directory still gives kOpenFile and false, and that a regular or missing path still gives true. Forcing an allocation failure should give kOutOfMemory and false, with nothing thrown.